An element's frame builder can only read parameters at the element's own address number. Some elements need a parameter read at another element's address, such as a gas channel's or thermostat's. That entry must go into the element's frame and count toward its total exactly once.

Right now ElementCadr::ParamAt always passes element_.GetUniqueNumber() as the address number to AddElementParam, and then increments count_. So the only address a builder can point at is its own element. For a parameter that belongs to a gas channel or thermostat serving this element, I would have to call AddElementParam directly. That skips the count_ increment and leaves the frame's count wrong. I'd rather not make callers fake an element or bump the counter themselves.

So I'll add an entry point that takes an explicit addrNumber and does the AddElementParam call plus the single ++count_. ParamAt then delegates to it with its own unique number, so there is one code path, and Param still goes through ParamAt. The count is bumped once per call, not once per `count`, which keeps the existing behaviour. A test should check that a linked param writes the foreign address number and raises the frame count by exactly one, even when `count` is greater than 1.